The three ASF Manager menu commands (Cut..., Save Images..., File Information...) appear in the menus and on the toolbar, but they are permanently disabled placeholders and do nothing. The ASF Manager window now exists, so these commands should open it. Each should open on its own page: cut, image capture or file information. When the selected row is a local recording, the manager should open on that file. For a network row, or when nothing is selected, it should open empty so the user can pick a file there. The list-command tests should cover this behaviour.

Right now ListCommands::CreateActions puts kAsfManagerCut, kAsfManagerCapture and kAsfManagerInfo in the "later" table next to Preferences and Url Capture. Commands in that table get their menu text so the menus and toolbar keep their layout, and they stay unavailable. Now that the manager dialog exists, the three should leave the table and be connected with Connect like the other list commands. Each handler calls one shared OpenAsfManager(page) and passes the dialog's kCutPage, kCapturePage or kInfoPage. I will keep the menu text and translation contexts exactly as they are so the existing menu-text test still passes.

OpenAsfManager takes the first selected row. It uses that row only when there is a selection and the row's mark is kMarkLocal, and in that case it takes the path from the kColOriginalFile column. In every other case the path is an empty QString, so the dialog opens blank and the user picks a file there. This covers network rows, rows that are not local, and no selection. I considered disabling the commands when no local row is selected, but the manager is useful on its own for browsing to any file. Opening it empty is simpler and avoids adding more enabled-state logic.

The dialog needs AppSettings as well as the ProfileStore. ListCommands only holds a ProfileStore today, so I will add a const AppSettings& m_settings member and set it from the settings argument in the constructor's initialiser list. I still need to confirm that the constructor already receives settings, and that the header's forward declarations or includes cover AppSettings. The dialog is parented to m_window and opened through UiPrompt::Instance().Open with no callback, following the pattern the other row dialogs use. That way the test's scripted prompt can intercept it.

On the test side, the ListCommandsTest fixture repeats the frame setup found in the other GUI tests: the scripted prompt, lazy creation of ProfileStore and CMainFrame, and the Action, Cell, CellCentre and ClickRow helpers. I want to base it on test::MainWindowTest, call MainWindowTest::SetUp first, then write the recordings base directory into the ini file as it does now. Enabled and DoubleClickRow stay in the fixture. I need to check that MainWindowTest provides prompt, List, Action, Cell and ClickRow with the same meanings, and that its teardown destroys the frame the way the removed TearDown did.

The new test builds a one-second clip with test::MakeAsf under TestHome and adds it as a row, then adds an mms URL row. The prompt's dialogHandler casts the dialog to AsfManagerDialog. It records PathEdit()->text(), and it records the current tab index only when the tabs are not hidden, using -1 otherwise. It then rejects the dialog. I also have to check that adding an existing local file through AddItem gives the row kMarkLocal, and that kColOriginalFile holds the same string the test passed in. Otherwise the path comparison will fail for reasons that have nothing to do with the command.

The test clicks row 0 and triggers File Information. It should see the clip's path and kInfoPage. It then clicks row 1 and triggers Cut, and should see an empty path, which pins down the network-row case. That second step reuses the path variable, so it only proves anything if the handler actually runs again. Checking that the path goes from the clip's path to empty does show that, because a handler that never ran would leave the old value in place. The new test needs the includes for QTabWidget and AsfManagerDialog.